The config reader's buffer-size limits (line, path, section name, expansion, error message) are defined privately in this header, so other code that needs the same limits cannot share them. They should live in one common limits header and be used from there everywhere, so the sizes stay in step.

Right now this header defines CONF_LINE_SIZE, CONF_PATH_SIZE, CONF_SECTION_SIZE, CONF_EXPAND_SIZE and CONF_MESSAGE_SIZE itself. Each has a comment saying what happens at the bound: a line longer than CONF_LINE_SIZE - 1 is read as several counted lines, a path too long is skipped, a section name is cut to CONF_SECTION_SIZE - 1, an expansion is cut to 199 characters, and a message is cut. Anything else that wants these numbers has to include the config reader's header or copy the values, and copies drift apart. I move the definitions into msql/limits.h and include that here, so current users of this header still see the same names. I prefer this to keeping the defines here and including this header elsewhere, because the sizes are general limits and not part of the reader's interface.

The values and the boundary comments have to move unchanged, 160, 160, 80, 200 and 200, and I need to check that limits.h sits on the include path wherever this header is compiled. I also need to see if limits.h or any other code already defines the same names, because a second definition with a different value would clash. A test should check that each CONF_* value matches its old number, and it should also check the cutting behavior at the edges. That means a line of exactly CONF_LINE_SIZE - 1 characters and one of CONF_LINE_SIZE characters, and a section name one longer than the limit.